Some PSD files saved by Photoshop fail to open. Their fill layers carry inverted rectangles, where bottom lies above top, and we reject those layers as negative-sized. Such layers should load as empty layers with no pixels, since they are valid Photoshop output.

Today `PsdLayerRecord::Width`, `Height`, `MaskWidth` and `MaskHeight` subtract the corners in 64 bits, so an inverted rectangle gives a negative size. `CheckSize` then throws a Format error saying the field "is negative", and the whole file fails. Photoshop writes these rectangles on some fill layers, so the real defect is that we treat them as corrupt.

I clamp in one place, a private static `Span` helper that returns zero when the difference is below zero. That way every caller of the accessors sees an empty layer, and each caller does not have to special-case it. With sizes that can no longer be negative, the negative branch in `CheckSize` is dead, so I drop it and keep the limit check. Code that reads the raw corners (`left`, `top` and so on) directly, for placement, probably still needs a look. Tests should cover an inverted layer rect and an inverted mask rect, both loading as zero-size. They should also check that equal corners still give zero and that an oversized span still raises the Limit error.